There are two gaps. The main window has no colour scheme settings panel, so users cannot choose the colours of the bank grids from the menu and preview them on open bank windows. Also, the GT-10 category window can outlive the bank window that opened it, but nothing closes it when the program shuts down. It should close with the program, before the window state is saved.

Right now RegisterPanels wires up the rename dialog and the other settings panels, but no colour panel. The colour panel needs the usual settings services: the registry, the font, the themes, hover and a help callback. It also needs its own services: the themes, the appearance, and a way to redraw every bank grid. That redraw goes through DrawAllBankGrids(loaded_), so a previewed swatch appears on the open bank windows and goes away when the panel is cancelled. A test should change a stored-patch swatch and check that a grid pixel changes. It should then abort and check that the pixel is back to its earlier colour. It should also check that a shading only previewed when the program closes is not written to the registry.

The category window is no longer a child of any bank window, so closing the bank windows in SaveInitState does not close it. I close it first there, reaching it through banks_->Services().categories.FilterForm. I guard against banks_ being null and against the QPointer being empty. Closing it before the loop means it is not caught among the document windows. Other owners probably still delete a form that is left open, and that needs a check.